When a file operation fails, its status today carries only a finished Japanese sentence. Callers and tests cannot tell which kind of failure happened or which path it concerned. Error log load and save failures should report a failure kind and the detail as separate parts. Users should still see the same Japanese wording.

ErrorLog::Load and ErrorLog::Save build their failure text by hand right now. Load joins a fixed Japanese prefix with PathText(path_). Save joins a different prefix with st.message from WriteFileAtomic, so any system error code in st is lost. Elsewhere the status now carries a FileError reason, a detail and a systemError. FailureText produces the wording from these, including the log texts for LogRead and LogSave. So this file should pass FileError::LogRead with the path, and FileError::LogSave with the inner message and st.systemError. That way the code stays with the outer status and is not just folded into text.

The wording appears to be unchanged. The LogRead and LogSave cases in FailureText use the old prefixes and append the detail, so the visible messages should read as before. Still, FailureText may not be what fills st.message, and that needs a check. Tests should pin down that a failed Load gives reason LogRead and detail equal to PathText(path_). A failed Save should give LogSave and carry the write's systemError, for example ENOSPC under the write fault.